Both windows that host a diagram pane, the main window and the template window, wire their twelve report-output actions by hand. The template window's pane configuration is also spelled out in two places, its constructor and the pane tests, and the two copies could drift apart. I want each window's pane setup to live in one place next to the pane, shared by the windows and the tests. Each window should only have to say which of its actions copy, print, preview and save each report kind.

Today TfOrvek1::ConnectReportActions and TfOrvekDB::ConnectTemplateCommands each build their own table of action, TReportKind and mode, then connect every entry to Pane->RunReportOutput. The two tables differ only in the diagram row, where the template window uses its Template actions. The row order also differs between them, which makes a slip hard to spot. Separately, TfOrvekDB builds its TDiagramPaneOptions field by field, and the test file keeps its own TemplateWindowOptions with the same values. So a change to the template window's names or stepping would have to be made twice.

I'll give the pane a ConnectOutputActions method that takes three small TOutputActions bundles, each holding Copy, Print, Preview and Save. It maps each bundle to its kind and each slot to kReportCopy, kReportPrint, kReportPreview or kReportSave. Naming the slots means a caller fills in actions rather than pairing kinds and modes by hand. I'll skip null slots so that a window lacking one output is not an error. The connections will be owned by the pane rather than the window, which is fine because the pane lives as a child of the window. The structured bindings must be copied into the lambda explicitly, because captured bindings are awkward before C++20.

For the options I'll add MainWindowPaneOptions, which returns the defaults, and TemplateWindowPaneOptions, next to the pane. Both windows and the parameterized test instantiation will use them, so the test checks exactly what ships. A test should pin down that triggering each of the twelve actions runs RunReportOutput with the right kind and mode, and that the stored repeat action for that mode becomes the triggered one.